The image loader in pixelsCopied reads pixel data one scanline at a time, which adds a loop and a read call per row for no benefit. It should read the pixels more simply while keeping the same results: identical images, and an empty result on short or truncated data.

Right now, after validHeader accepts the file, pixelsCopied allocates a Format_ARGB32_Premultiplied QImage and loops over every row. For each one it reads width * 4 bytes into scanLine(y) and returns an empty image if any read comes up short. The loop only matters when a scanline carries padding beyond the pixel bytes. In a 32-bit format every row is already a multiple of 4 bytes, so bytesPerLine equals width * 4 and the image buffer is exactly the file's pixel data in order. So I can read image.sizeInBytes() straight into image.bits() in one call. I'll put that check in the same condition as isNull, so a failed allocation or a short read still returns {}. I'll also add a comment saying why no padding handling is needed.

The device pixel ratio is still set after the read. Tests should round-trip images of several widths, including odd ones, and compare the pixels. They should also check that a file truncated partway through the pixel data gives a null image, and that the ratio is kept.